Typing in the body editor gets sluggish once an article is long. Each keystroke re-counts paragraphs and re-trims the whole body on the UI thread before it can tell whether the stored article has changed. I want typing to stay smooth in long articles. The character count should still update instantly. The paragraph count may lag by a moment. Nothing may be lost: if I type and then at once switch articles, export or close the page, the last keystroke must still reach the saved article. The home page tests should cover this.

Today the home page keeps a `BodyMirror` on the editor's document. Its `changed(bool)` signal drives `onBodyChanged`, which pushes the paragraph and character counts to the bottom bar. When the text really changed, it takes the mirror's trimmed view, compares it with `m_curArticle->content`, and on a difference copies the trimmed text into the article and saves it. All of this runs inside the document's change notification, on the UI thread, for every keystroke. Trimming and comparing are probably linear in the body length. On a body of a hundred thousand characters that cost is paid on every key press.

A debounce timer on the UI thread is the obvious alternative, but I don't think it is enough. It only delays the same whole-body work, and that work still blocks the UI when it runs. Instead I split the mirror in two. A light feed (`BodyEditFeed`) stays on the UI thread. It turns each document change into an edit record and always knows the current length, so `charCount` stays exact and immediate. A `BodySaver` applies those edits to its own copy of the text, counts paragraphs, trims, and sends back `paraCountChanged` and `trimmedChanged`. Short bodies can still be handled inline. Past some limit the work moves to the saver's thread. The page only compares the trimmed string it receives and stores it when it differs. `paraCount` then follows one event-loop turn behind, and `updateCounts` has to run on feed edits, on full replacements, and when the saver reports a new paragraph count.

The lag creates one real hazard. If the user types and then switches, exports or closes before the saver answers, `m_curArticle` still holds the older text, and the last keystroke would be lost or written under the wrong article. So the page needs a synchronous path that trims the feed's whole text right away and saves when it differs. That path is `syncCurArticle`, called before a switch, in `onExport`, and in the destructor. That costs one full trim per switch, export or close, which is fine. Whether a late `trimmedChanged` from the old body can still arrive after the new article has loaded needs a look. The replacement on load should probably reset the saver so a stale answer cannot touch the new record.

The tests lean on the old synchronous behaviour. `stored`, `kv` and `list` read the database straight after an edit, and with an asynchronous saver they would race it. I give the page an `isBodyIdle` query. A small `waitBody` helper polls it with `QTRY_VERIFY` before each of those reads flushes the database. In `countsFollowTheBody`, the character count stays a plain compare. The paragraph count becomes a `QTRY_COMPARE`, and I also check the paragraph label text, since it is now updated from a separate signal.

A new test builds a body of at least 100000 characters, which is meant to be past the inline limit. It opens the page on that article and inserts a new paragraph at the end. It then checks that the character count grew by exactly three at once and that the paragraph count eventually grew by one. The stored content must equal the trimmed full text.

Next the test types one more character and asserts the page is not idle, so the race really happens. It then switches to a short article and checks four things: the editor shows the short body, the long article was stored with the final keystroke, the short one is untouched, and the paragraph count is one. The existing typing test gains the same type-then-switch check on a short body, so the inline path also guards against a lost keystroke.